Opening files with velmora from the desktop's "Open with" does not work as people expect. Any path on the command line today turns the run into a command-line scan of those items, with no main window. Instead, it should be possible to show the main window and scan the given paths as if they had been dropped on it, using a `--drop` option that takes paths only. The usage text also needs to say what a quiet run's exit status means, so scripts can rely on it. It should note that problems also go to standard error.

Right now `parseCommandLine` records switches in `args` as their Windows spellings and leaves an empty slot for each path, keeping the host spelling in `hostPaths`. `translatePaths` then walks `args`, and for every empty slot it takes the next entry of `hostPaths`, makes it absolute and fills the slot with the Windows path from `platform::windowsPath`. Outside a drive scan, whatever is in `args` reaches the scanner's command line, and a path there means a scan of named items. So there is no way to hand paths to the main window itself, which is what an "Open with" entry needs.

I'll add a `--drop` flag that is parsed like `--help` and `--version`. It is recognised only before `--`, so a file literally named `--drop` can still be given after it. After the loop, when `drop` is set, I clear `args` so the scanner gets nothing that would turn the run into a command-line scan. The paths stay in `hostPaths`, and `translatePaths` turns them into Windows paths in a new `dropped` list, in the order given. The session then hands them to the main window when the run has not already been asked to close.

`--drop` must take paths only. Any switch would also end up in `args`, so I check that `args` holds exactly as many entries as `hostPaths`. If it holds more, some entry is a switch such as `/x`, and I set the error "--drop takes paths only". The same error applies with `--drives`, which would tick drives and run Scan, not act as a drop. `--prefix` is fine, because its value is stored on its own and not in `args`. `--drop` with no paths passes the check and just shows the main window with nothing dropped, which I'm happy with.

Since `args` is empty in drop mode, the old loop over `args` would translate nothing. I'll turn the loop around and walk `hostPaths` instead. Each path is translated and checked, and a failure still sets "cannot name … as a Windows path of the prefix" and returns. In drop mode the result is pushed onto `dropped`. Otherwise I advance `next` past non-empty entries of `args` to the next empty slot and fill it, which keeps switches and paths interleaved as before. Counting empty slots against `hostPaths` still holds, because parsing makes one slot per path. Whether `translatePaths` runs at all after a parse error is probably decided by the caller, and I should look at that.

The usage text gains a second synopsis line for the drop form and a line describing `--drop`. The PATH line now says paths are scanned in place of whole drives, since paths without `--drop` are a named-item scan rather than a replacement for the window. The quiet option's description notes that problems also go to standard error, matching the session's new error stream. A new block lists the exit status of a quiet run (`-x`, `-u`): 0 means nothing found; 1 means trojans were found, cleaned or not; 2 means an error or an unreadable named path. A run with windows ends with 0, or 2 when its database cannot be loaded. These texts have to agree with what the session actually returns, including the prefix failure now giving 2. I'll rewrap a couple of existing lines so they fit the terminal width.

Tests should check several cases. `--drop a b` sets `drop`, leaves `args` empty and keeps both `hostPaths`. `--drop -x a` and `--drop --drives C` both give the error. After `--`, `--drop` counts as a path. `translatePaths` fills `dropped` in order for drop runs and still fills `args` slots correctly for mixed switches and paths otherwise. A subprocess run can check the quiet exit statuses and that problems reach standard error separately.